The unit connection record keeps an `organization` field and a `pad` flag. OPEN and reopen fill them in, but probably no transfer ever reads them. That dead state misleads readers about which connection properties actually affect I/O. The record should carry only what is used. The header comment should say that a reopen takes over only BLANK.

Right now `store_connection` copies `c.organization` into `UnitConnection::organization` and sets `pad` from `kKeyPad`. `for__reopen_file` also updates `pad` when PAD is given on a reopen of the same file. As far as I can tell, no transfer path consults either field, so they only make the record look richer than it is. The header comment also claims a reopen takes BLANK and PAD over. I'll drop both fields and stop writing them. I'll note in the reopen code that PAD is still decoded and checked, so an invalid PAD value is still diagnosed and only the stored copy goes away. I'll also put a short comment on `blank_null`, since of BLANK and PAD it is the one flag that stays.

Simply keeping the fields for later use would leave the misleading state in place. If PAD='NO' semantics are added later, the flag can come back with a reader. I still need to grep for any other user of `connection.pad` or `connection.organization`, such as an INQUIRE path, before removing them. Tests should pin down that OPEN and reopen with PAD and BLANK behave as before, that BLANK='NULL' still takes effect on a reopen, and that bad PAD values are still rejected.